zdate has several rough edges with real-world input. Dates and numbers typed with Persian or Arabic-Indic digits are rejected, though that is how most users of a Solar calendar tool write them. Error messages echo the bad input raw and at full length, so control bytes or broken UTF-8 reach the terminal and a huge line floods stderr. In batch mode a bad line prints nothing on stdout, so the output no longer lines up with the input. The `words` command should also treat leading zeros predictably, and `format` should refuse a pattern that is not valid UTF-8.

Today every command passes its argument to the parsers as it arrives. ReadDateParts accepts only ASCII digits, so a Solar or Gregorian date in Persian or Arabic-Indic digits fails. NumberInWords sends the text straight to Alphabetic_ZEL_UNT::Num2Alphabetic and treats an empty result as the error. That leaves the digit rules to the library, and I probably can't count on it handling "00" or a run of leading zeros the way the message "at most 15 digits" promises. Quoted wraps the input in quotes with no other change, so whatever bytes a user or a pipe feeds in come back out on stderr unchanged and unbounded.

I want one conversion step at the front: decode the text, map U+06F0..U+06F9 and U+0660..U+0669 onto ASCII '0'..'9', and encode it again. ReadSolarDate, GregorianToSolar and NumberInWords then all see ASCII, and the existing ReadDateParts rules stay as they are. Doing it inside ReadDateParts would only cover dates. Extending each parser would spread the digit ranges over several places. The error messages still quote the original text, not the converted one, so the user sees exactly what they typed. Utf8ToString still needs a look for what it does with malformed bytes. A date that is not valid UTF-8 should simply fail to parse, and the quoting must cope with it.

For `words` I check the digits myself: nonempty, all digits, no more than fifteen, leading zeros counted. An all-zero string becomes "0" before it goes to Num2Alphabetic, so "00" reads as zero. Sixteen zeros are refused like any other sixteen-digit text. This makes the limit a property of the text and not of the number's value, which matches the existing message.

Quoted becomes a small escaper. It passes printable ASCII through, puts a backslash before a quote or backslash, and writes every other byte as \xNN. Bytes of 0x80 and up pass through only when the whole string is well-formed UTF-8, so Persian text stays readable while a stray byte is shown as what it is. For that I need a strict UTF-8 check that rejects overlong forms, surrogates and anything above 0x10FFFF. The output is cut after 40 bytes with "...". When the text is valid UTF-8 I back the cut off continuation bytes so that no character is split in half. The same check lets FormatSolar refuse a pattern that is not UTF-8 before it is used.

For batch alignment, Report gets a flag. In batch mode a failed line still writes an empty line to `out`, and the error on `err` still names the line number. Single-argument mode keeps writing nothing to `out` on error. The header comment for RunZDate has to describe the new quoting, the aligned batch output and the digit rules. The entry point should also catch a stray std::exception so it prints a "zdate:" line and does not abort.

Tests should pin down the following. Persian and Arabic-Indic digits work in every command. "0", "00" and fifteen zeros all give the word for zero, and sixteen zeros are refused. A control byte and an invalid byte appear as \xNN. Quotes and backslashes are escaped. Long input is cut to 40 bytes plus "...", and a multi-byte character at the cut is dropped whole. A batch run with a bad middle line gives an empty output line in its place. A pattern with broken UTF-8 is rejected.